The "join the group" advice for a permission-denied device file is spelled out twice, in the lp-specific message and in the generic group message. The two copies can drift apart. There should be a single source for that wording so every message gives the same instructions, with no change to what operators are told.

Right now deviceFileFailureText, for EACCES and EPERM, hard-codes a sentence telling the user to run sudo usermod -aG lp $USER, log out and in, and check id -nG. It then appends refusedEvenToRoot() and portAccessHint(). permissionText in another file carries nearly the same sentence, parameterised by the group name. I want one helper, joinGroupHint(group), declared next to portAccessHint, refusedEvenToRoot and simulatedRadioHint, that returns the cure text. Both call sites then format it in with a single multi-argument arg call.

The joining punctuation needs care. The old text ended with a full stop, appended refusedEvenToRoot() directly (its comment says it starts with a space, or is empty when not running as root), then added a space and portAccessHint(). The new template "%2.%3 %4" keeps that spacing, as long as joinGroupHint carries no trailing period. Using one arg(a,b,c,d) call also stops a substituted value containing "%" from being re-expanded. A test should check the EACCES text for lp, both as non-root and as root, to pin down the spacing.